The toolbar table's row type is called ToolbarButton, but each row can be a separator, a plain button, a drop-down, a menu-only entry or a placeholder. That name would suit a way to refer to specific buttons (Open, Save, Play and so on) by their index. Callers and tests currently use raw index numbers for this. The row type should get a name that says it is a table entry, and every user of the table should keep working.

The table file builds each row with small helpers: separator, button, dropDown and menuOnly. Each one returns a struct holding the index, the kind, a hint, the drop-down texts and an optional command. makeTable collects the rows, and ToolbarTable hands out a function-local static vector of them. The struct is named ToolbarButton, which is misleading for separator and placeholder rows. It also takes the name I want for an enum class that maps button names to their toolbar indices, so that code and tests can say Play or Undo instead of 5 or 15. I am renaming the struct to ToolbarEntry rather than picking an awkward name for the enum, because "entry" is the accurate word for a row in a table.

In this file the rename only touches return types and the vector type: the helper signatures, makeTable and the static in ToolbarTable. The header declaration of ToolbarTable has to match. The range-for loop in MainToolbar's constructor and the scoretool menus command must use the new name. Nothing else in this file changes, including row contents, indices and commands. Existing tests should keep passing, and the dispatch test is the check that every index still reaches the same command. The menus listing printed by scoretool should also come out the same.